The bus keys on the switcher page show only a picture for the program and preview rows. They should also tell which bus a lit key is on and show the camera's given name under its number, with MP 1 included. Operators then need not recall which camera a number means, and can tell program from preview by more than colour alone.

Today `picture_for` picks only the bitmap for a key from the `SwitcherState`, and nothing maps a key to a tally or to a camera name. I'll keep that mapping as pure functions next to `picture_for` so the page only pushes results into its bus keys. `tally_for` returns Program only for a Program key whose source is `program_source`, Preview only for a Preview key whose source is `preview_source`, and None for every other key.

`camera_name_for` returns an empty view for non-bus keys. Bus source N maps to `names[N-1]`. `bus_source::kMp1` reads the last entry, so I bound cameras at `kCameraNameCount - 1` and not at the full count. Sources out of range give empty. The page needs a `BusKey` widget for the bus rows, and it must refresh on `RecordPart::CameraNames`. Tests should pin the MP 1 slot, the two range edges, and a Program key not lighting when its source is only on preview.